The README's status row for merido states how many commands it supports, but nothing checks that number against the help pages. When a command is added or removed, the README can quietly drift. A test should fail whenever the two disagree.

The help tests drive a Session. Sending "XX" prints both help pages, and each command there sits on its own line: a leading space, a two-letter name, then " -- " and the description. So I can count commands by reading the output with an istringstream and keeping lines longer than 7 characters that start with a space and have " -- " at offset 3. Hard-coding the count in the test would only move the drift from one place to another. Deriving it from the pages is what keeps the check honest.

Next I read the README through PROJECT_README, which the build probably has to define for this test target, so that needs a look. Markdown tables wrap and pad with spaces, so I join the README's words with single spaces before searching for "| merido | all N commands,". I assert that the file opened, so a missing path fails clearly instead of looking like a wrong count. The failure message prints the expected phrase. I also add the <sstream> include.